The settings window is not wired to the main window. Opening settings from the main window does nothing useful. Saved player names never reach the main window. The main window stays disabled after settings closes. The catalogue cannot be reached from settings. Settings cannot read the main window's "Не использовать ВСЕ последние" state. These links between the two windows need to work.

Right now Program::connectWindows takes the main TForm1 pointer and throws it away with a void cast, so no signal travels between windows. TForm6 presumably emits its events and TForm1 asks for settings, but nothing routes them. The window that edits the names and the window that shows them stay disconnected. After settings closes, the main window is probably left disabled, since nothing re-enables it.

I'm putting the wiring here, where all the windows are already owned, rather than having the forms hold pointers to each other. The connections are: settingsRequested goes to openWith, namesSaved goes to setPlayerNames, mainWindowReleased runs a lambda that calls setEnabled(true), and catalogueRequested goes to TForm5::showCatalogue. For the checkbox state I give settings a callback that reads logAllTeamsChecked when needed, so it never copies a value that could go stale. This depends on the forms existing before connectWindows runs. I still need to check whether those members and signals exist or must be added. A test should open settings, save names, and confirm the main window shows them and is enabled again.